When a registry property exchanger cannot open its own key, any sub-section it hands out quietly writes its values into the application's registry key. Sub-sections also keep using the parent's key handle, so once the parent is emptied and closes that handle, a living sub-section may write through a handle number some other key now holds. Sub-sections should write only where they belong, or nowhere.

Right now `GetSection` calls `EnsureOpen()`, ignores what it returns, and builds the child with the ordinary constructor from `m_hSectionKey`. A null root means the application's registry key to that constructor. So when the parent's open fails, `m_hSectionKey` is null, the child opens under the app key, and a `Child` key shows up there. The child also borrows a handle it does not own. If the parent is emptied and closes that handle, the child is left holding a number that a later `RegOpenKeyExW` can reuse for an unrelated key.

I will give each sub-section a handle of its own. `RegOpenKeyExW(m_hSectionKey, nullptr, …)` opens a fresh handle to the same key, with KEY_READ when loading and KEY_READ|KEY_WRITE when storing. The child holds it as its root and closes it itself, because `m_bCloseRoot` is set when the handle is non-null. If the parent's open fails, or the fresh open fails, the child gets null. Passing null through the public constructor would bring back the app-key fallback. So I add a protected tag-typed constructor taking `SubSection` that stores the root as given. I still need to check that `EnsureOpen` fails cleanly with a null root on that path. The header comment needs a note that sub-sections hold their own handle. The tests should pin two things: a child of a parent with a broken root writes nothing and creates no `Child` key under the application key, and emptying a parent does not redirect a living sub-section.